The placement test that checks a saved window position is reused only at the scale it was saved at is flaky when it runs under a real window manager. The move and the initial placement are applied asynchronously there, so the test reads positions too early. It should pass reliably both with and without a window manager.

At present the test moves the form to (40, 30) and closes it at once, so under a window manager the saved position may be whatever the manager had applied so far, not the requested spot. On reopening, it compares form.pos() right after construction, before the manager has mapped the window. With no manager the geometry is set synchronously and this works. With one, both reads can race. I want to wait, using the existing WaitFor helper with a generous 10000 ms limit, until frameGeometry().topLeft() reaches the requested point before closing. That wait is asserted, because if the move never lands there is nothing meaningful to save.

On the read side I fold the two branches into a single expected point: (40, 30) when r.used, otherwise the centred position computed from the screen and form sizes. I wait for the form to be visible and at that point, and I ignore WaitFor's result there. Then I EXPECT_EQ on frameGeometry().topLeft(), so a timeout still yields a readable mismatch instead of a bare false. I compare frameGeometry().topLeft(), which for a window is the same point as pos() since both include the frame, on both the write and the read side.